`arbolys-cli run` can only apply the 15 predefined orders or an order list passed with `-c`. Keys are typed in several house styles, and the project keeps a library of order lists, one per style. Today a user has to find the right list by hand and guess which one fits a key. I want `run` to take `--style NAME` to apply a library style directly, and `--style auto` to try every style on the key and keep the best one. The ranking should be reported without polluting the converted key. When no style reads the key cleanly, the run should say so and fail.

Right now `executerRun` reads the key and starts from `OrdresPredefinis()`. It swaps those orders for a `.cfg` only when `-c` is given, then runs the launch and writes the outputs. The outputs are written even after a failed order, because the key holds the work done so far. Choosing a style just means filling `ordres` from somewhere else before the launch. So I add a `style` field to `OptionsRun` and a step, `choisirStyle`, that runs only when the field is set. It returns `Echec` when the run should give up, or -1 to go on. Any other outcome is carried in a `refus` flag.

A named style is the simple case. I load the library through the CLI-side helper `chargerBibliotheque`, whose messages and locations still need a look. The name is converted with `argumentCp1252` and looked up with `trouverStyle`, which matches the identifier, the file stem or the display name. An unknown name prints an error pointing to `arbolys-cli styles` and exits with `Echec`. I make `--style` exclude `-c` in CLI11 rather than let one silently override the other. Combining them has no sensible meaning.

For `auto` I call `classerStyles` without keeping the transformed keys and with settings {3000, 2}. On a long key, each style is first tried on the first 3000 lines, and only the two best are run on the whole key. The chosen style's orders are then run again by the normal launch. That repeats one evaluation, but it keeps the rest of `executerRun` unchanged, including the history, the log and the output writing. The ranking goes to standard error through `direClassement`, since by default the key itself goes to standard output. It prints the chosen style, then one tab-separated line per style with syntax errors, names reached and broken paths. A style whose order could not be parsed gets a note with the error. Styles counted only on the sample are marked as such.

The refusal case is the delicate one. If even the best style has syntax errors, or has an order that did not parse, I name the closest style. I print its error count and the first faulty lines kept in `premieresErreurs`, and set `refus`. If it is clean but reaches no name at all, I also refuse. In both cases I still run the closest style and write its output, matching the existing policy of keeping work done. At the very end the exit code is raised from `SyntaxeCorrecte` to `SyntaxeFautive`. A code that already signals failure is left as it is.

One edge case needs checking. `classement.front()` assumes the library holds at least one style. I expect `chargerBibliotheque` to refuse an empty or missing folder, but I need to confirm that before relying on it. Messages go through `cp1252::W` like the rest of the tool's text.

Tests should pin down several behaviours. An unknown style exits with 2 and prints the message. `--style` together with `-c` is rejected at parse time. `--style auto` picks the expected style on a small key, and standard output holds only the key while the ranking appears on standard error. A key no style reads still gets written and exits with 1. A named style gives the same result as passing its `.cfg` with `-c`.